In the receipts form, a screen reader reads the archive position and the two totals only by their caption and never says the number they show. Users who rely on speech cannot learn the position or the amounts. Each should be read as its caption plus its current value, and that value should follow every change.

In TfrmRicevute::Costruisci, lblPosizione gets a fixed accessible name, "Posizione in archivio". Each total label in panTotali goes through MakeLabel with itself as buddy, so it gets the caption as its name. A QLabel with an accessible name exposes only that name, and its text is lost. The totals are labels that get filled in, not edits, so nothing reads their figures aloud. Setting the accessible name to the value each time it changes would mean extra bookkeeping wherever the text changes, and the caption would be lost.

I will call the shared ValueLabel helper on lblPosizione and on each total label. It takes the caption, strips any '&' and trims it. The total labels can take the call after MakeLabel, because ValueLabel drops the plain interface that MakeLabel has already built for them. A form test should check the name, value and description for position 3 and for the totals 10,50 and 12,50. It should also check that a new receipt empties the value.